Two Linux test suites each start their own private dbus-daemon with a copy of the same fork, exec and read-the-address code. One starts it as a plain session bus. The other passes a custom config file. The duplicated code should live in one shared test helper, so that fixes and cleanups land once and both suites behave the same.

In the GTK tests, PrivateBus opens a pipe and forks. The child execs dbus-daemon with --session, --nofork and --print-address=1, with its stdout sent to the pipe. The parent reads bytes up to the first newline to get the address. The destructor sends SIGTERM and waits. The secret store test's BareBus has the same code, except it passes --config-file=... instead of --session. I'm moving this into a shared TestBus in host/platform/linux/test_bus.h. Its constructor takes the one differing daemon argument, and it exposes address(). PrivateBus becomes a thin subclass that passes "--session", so the file manager cases keep their fixture name and call sites.

BareBus can't just inherit from TestBus, because it writes the config file in its constructor body before the daemon starts. It also has to remove its folder only after the daemon is gone. So it holds a unique_ptr<TestBus> and resets it explicitly in the destructor before remove_all. Its address() must return an empty string when no bus was created, because the constructor may return before reaching that point. Tests should still see a usable address from both fixtures, and the daemon should still be reaped.